The headers don't follow one consistent layout. Include blocks mix the standard and Qt headers in different orders, and some declarations run past the line width that the rest of the code keeps to. That makes reviews noisy whenever formatting gets touched. Bring this header in line with the project-wide style.

In this header, the system include block puts QList and QString ahead of optional. Other headers I'm touching sort that block case-insensitively, so optional comes before QList and QString. The declaration of senhaConfere, with its three parameters and the defaulted precisaHash pointer, runs onto one long line. The rest of the code wraps signatures like that and aligns the continuation under the first parameter, as pergunta now does. So I'm only reordering one include and wrapping one line, matching what the formatter produces elsewhere, and leaving the signature and its default unchanged.

Nothing in behaviour changes, so no new test is needed beyond a build. The one thing to check is that moving optional ahead of the Qt headers introduces no include-order dependency. I should also confirm that the formatter configuration gives exactly this ordering, so it doesn't flip back the next time someone runs it.